When an in-place cross-device copy finds its destination name already in use, the journal still records that name as being written. On the next run, recovery may then delete a file that belongs to someone else, for example an empty file, since an empty file counts as the start of any source. A taken name must never be recorded for recovery to clean up.

Today MakeInPlace journals the destination through journal->Writing and WriteHeld before it calls CopyRegularFile or CopySymbolicLink. Recovery trusts that entry. It removes whatever stands at the name if that holds only the start of the source. If the name already belonged to an unrelated file, a kill or a failed copy leaves a journal entry that points at that file. An empty file, or one that happens to begin like the source, would then be deleted by the next run. The copy helpers probably fail with EEXIST on a taken name, but by then the journal has already recorded it.

So before journalling I check with fstatat, using AT_SYMLINK_NOFOLLOW so that a dangling symlink also counts. If the name exists I return EEXIST, and on any error other than ENOENT I pass that errno back. The name can still be taken between that check and the create. For that case, when the copy returns EEXIST, I add a new record, RunJournal::NameTaken, and write it at once so that recovery knows to leave the name alone. Recovery still has to learn to read that record and respect it. Tests should cover a pre-existing empty file, a dangling symlink, and the race, and check in each case that the file survives recovery.